The quad drawing routine decides in several separate preprocessor blocks whether the browser build may ask the GL for the current colour, the texture environment mode and a texture level's size. The explanation sits in a comment halfway through the routine. Because of those blocks, the query code and the texel check are never compiled for the browser, so mistakes in them only show up in the native build. I want one clearly documented switch near the top of the file that both builds compile against. The behaviour must not change: native builds keep the cheaper paths, and the browser build draws every quad the full way.

At present `GImage::render` starts `color` at all zeros and `envMode` at 0. In native builds it fills them with `glGetFloatv(GL_CURRENT_COLOR, …)` and, when textured, `glGetTexEnviv`. In the browser build, `#ifndef __EMSCRIPTEN__` skips those calls, and a separate `#ifdef` pair forces `nearest` to false instead of calling `texelsOnPixels()`. With the zeroed colour, `opaque` and `replace` both come out false, so the browser build falls through to full blending. That outcome is right, but the reason is spread across two guards and a comment in the middle of the routine.

I plan to add a file-scope `constexpr bool CAN_QUERY_GL_STATE`, false under `__EMSCRIPTEN__` and true otherwise. Its comment will carry the explanation. The queries then go inside a plain `if (CAN_QUERY_GL_STATE)`, and `nearest` begins with `CAN_QUERY_GL_STATE &&`. A constant condition is removed by the compiler, so runtime behaviour in both builds is unchanged. Unlike the preprocessor, though, the code is still type-checked in the browser build. I prefer this to keeping the `#ifdef`s, because the state queries and `texelsOnPixels()` now break the browser build as soon as they stop compiling.

One thing still needs checking. `texelsOnPixels()` and anything it calls must be declared and defined for the browser build. If their definitions are wrapped in `#ifndef __EMSCRIPTEN__` elsewhere in the file, that guard has to go, or the browser build will fail to link or compile. The same applies to any emulation headers lacking the query functions, although GL headers probably declare them. A test should confirm that both builds compile. It should also confirm that native rendering still takes the nearest-filter, replace and alpha-test shortcuts, and that the browser build still blends every quad.